When a data packet is refused on open, the caller gets only a status code such as DBERR_DATAPACKETMISMATCH. Nothing says what was wrong or where in the bytes. The opener that picks the binary or XML reader by content should report the reason for a refusal, for example a bad magic, an unsupported version, or a stray byte where the XML should start. Callers and support staff need that reason to diagnose broken or foreign files without stepping through them in a debugger.

OpenPacketByContent calls ReadPacketHeader only to choose a reader. If the header passes it builds a DSEXTRACT, otherwise a DSXMLEXTRACT. It then returns whatever status OpenPacket gives, and keeps no account of why anything failed. Both readers and the header check are gaining reasons: each refusing check records one through PACKET_REFUSE, and the readers expose theirs through Fault(). This function should take an optional PacketFault out-parameter and pass the right reason on. While here, the extension test in StreamModeForSave moves to platform::EqualsAsciiNoCase, as the XML reader does, so the asciitext header needs including.

The tricky case is choosing which reason to report. A file with a valid binary magic but, say, a too-high version or a bad header size fails ReadPacketHeader and lands in the XML reader. That reader would only complain that no '<' starts the document, which misleads. So I keep the header's fault from the detection call. When OpenPacket fails on the XML path and HasPacketMagic says the bytes start with a known magic, I report the header fault instead of the XML one. Otherwise I report the opened reader's Fault(). A failed allocation of the reader records an out-of-memory reason too. The reader pointer is reset first and stays empty on failure, as before.

The fault pointer may be null. I assume PACKET_REFUSE and PassOnFault tolerate that, but it needs checking, as do the existing callers, which must pass the new argument. Tests should cover three cases. A binary magic with a version above the maximum should report the version reason, not an XML complaint. Plain junk bytes should report the XML "neither binary nor XML" reason with its offset. A valid packet should leave the status at DBERR_NONE and set the stream mode.